The timed-task editing dialog and its six input groups are built by hand in C++, so nobody can open them in Qt Designer to adjust layout, labels or spacing. The task inputs should become a widget that can be designed visually and placed in the dialog's form. Each group's apply checkbox should live beside its own group. Behaviour must stay the same: single-task edits show no apply boxes, and multi-task edits start with nothing ticked and every group disabled.

Today TTaskInputs is a plain struct. Its constructor builds six QGroupBoxes as children of a passed-in parent, using QFormLayout and QHBoxLayout, and it sets object names such as edt1, rzgrpbx3 and chkWeekday1. TfmAddTaskForm owns it through a unique_ptr and then builds everything else in code: the id row, a grid pairing its own m_apply checkboxes with the groups, and the buttons. ShowTasks flips visibility, check state and enabled state in a loop. Since nothing here is a widget, none of it can go into a .ui file. The struct also cannot be promoted inside the dialog's form.

I'll make TTaskInputs a QWidget with its own Ui::TaskInputs, held in a unique_ptr with an out-of-line destructor so the forward declaration works. The apply checkboxes move into it as apply[], each toggling its group's setEnabled. The existing public pointers stay, now taken from ui, so callers keep working. The show/untick/enable logic moves into resetApply(shown). Unticking alone may not fire toggled, for example when a box is already unticked, so resetApply sets the enabled state directly. applied() reports which boxes are ticked. The constructor calls resetApply(false) so a lone editor starts fully enabled. The dialog header drops its widget members and only forward-declares the class. Its inputs() and applyBox() accessors move out of line. The cbb1 items still come from ControlTexts(). Tests should check that, in both modes, each group's enabled state follows its box and that reopening the dialog clears the ticks.